Choosing the Map command from the main window's menus today only reports that the feature is not available yet. Users want it to open the development map window for the race on screen. The map should follow the race as the user moves between races, and close together with the main window. During a run over every race it should be out of the way, then come back when the run ends.

Today TfrmOrvane::Execute sends Command::Map to NotAvailableYet, and the main window holds no map window at all. I plan to add ShowMap and keep the window in a QPointer<TfrmGraph> member. A raw pointer like kaime_ is the pattern the code already uses, but the map window can be closed and possibly destroyed on its own. The QPointer then goes to null by itself, and every caller can just test graph_. A public MapWindow() accessor returns that pointer, or null when no map exists, so BatchRun can get to the window without touching the member.

Beyond the command, three places need care. ShowRace calls graph_->Redraw() so the map tracks the race on screen. closeEvent closes the map after WriteSettings, and it closes it the same way a user would, so the map keeps its own place. BatchRun records the map only if it is visible, hides it, and shows it again in its destructor, beside the bet details window. It stores a QPointer, so if the map is destroyed during the run nothing dangles. Tests should check four things: the Map command opens the window, changing race redraws it, a hidden or never-opened map stays hidden after a batch run, and closing the main window closes the map.